When the main window is not maximised, it should come back at the position and size it was saved with. This should hold whatever the saved font size is. If the saved position is on a monitor that is no longer attached, the window should land somewhere on a current screen, so the user can still reach it. The settings written on exit should then record where the window was actually shown. A window that opens off-screen, or at a size other than the saved one, is lost work for the user.

Today showEvent reads the saved settings. When teljesKep is off it calls setGeometry(b.bal, b.felul, b.szeles, b.magas) before applyFontSize. A larger font probably raises the minimum size of the layout afterwards and changes what the user gets. Nothing checks the saved position against the screens, so a window saved on a monitor that is now gone reopens off-screen. My plan is to apply the font size first and then set the geometry. I will also give m_list a minimum height of 1. The list scrolls anyway, so it can shrink before the window refuses a saved size.

For the position, I will clamp the saved rectangle with a pure helper that takes the window rectangle and the list of screen work areas. Main builds that list from every QScreen's availableGeometry, not only the primary one, so a window on a second screen stays where it was. The helper's own tests set out the cases. A position on a screen is kept. Only the title bar needs to stay reachable. The nearest screen takes a window that is far off. A window larger than the screen shows its top-left corner. With no screens known, the position is left alone. The last case also suits headless runs.

In this file, the new data-driven savedBoundsAreRestored test restarts the fixture with TeljesKep=0 and 640×400 bounds. It checks that the size comes back exactly at fonts 9 and 12. A position of (5,5) must return unchanged. A position of (-5000, 99999) must end with its frame geometry inside the primary screen's available area. After stop, the Alapertek Bal/Felul/Szeles/Magas values have to match what was shown, not the stale saved values.